The fake table model used in QML tests can only display rows; it cannot act as the selected-files model. Tests of views that toggle or clear a file's selection have nothing to call and no way to check what was called. The fake should support those two operations, update each row's "selected" value, and record the calls it receives.

Today FakeTableModel exposes roles and rows as properties and serves data through roleNames offset from kFirstRole. It has no operations of its own. A view under test that expects the selected-files model will invoke toggleHighlightFlag with a file URL and clearSelected, and those calls currently fail against the fake. I want both as Q_INVOKABLE methods. Each one appends a readable entry to a calls string list and emits callsChanged, so a test can assert which calls happened and with which URL. Checking only the row data would not show an operation that changed nothing, such as a toggle for an unknown URL or a clear on an empty model.

Toggle looks for the first row whose "fileURL" matches, flips that row's "selected" value, and emits dataChanged for that row only. If no row matches, the call is still recorded. Clear sets "selected" to false on every row and emits one dataChanged over the full range, but only when rows exist, so an empty model does not produce an invalid range. rowsChanged should not fire for either operation, because delegates should update in place. The header needs the calls property, its signal and the member. Tests should check the call log, the flipped value, and that a repeated toggle flips the value back.